When a series' study date is present but holds no digit at all (empty, or only punctuation such as "--"), the naming template renders {study_date} as nothing. A template like "{study_date}.dcm" then names a hidden ".dcm" file. Such a date should be treated as absent and rendered as the usual placeholder "00000000".

Right now render_naming_template uses "00000000" only when series.study_date is missing. If a value is present, keep_date_digits filters it, and whatever is left goes straight into the name, even an empty string. So a date of "", "--", or the hostile "../../{series_uid}/\x01" collapses to nothing. The existing hostile-date test even expects "_1.2.dcm", which encodes that behaviour. The fix is in the date handling: filter first, then apply the fallback when the result is empty, whether the value was missing or had no digits. Putting the check on the filtered result is better than checking the raw string, because any input that loses every character must be covered.

A date that keeps some digits still renders just those digits: "2024-01" becomes "202401". The tests need to cover an empty date, a date with no digits and a partial date. The hostile-date expectation also changes to "00000000_1.2.dcm".